When a program's event handler throws, the exception runs straight into Qt's event dispatch. This happens for a popup menu's Change, a push button's Action, a scroll bar's ValueChanged, a canvas's Paint or MouseWheel, and the window and application Open events. The result is undefined behaviour or a crash. Only the list box catches failures today, and it only logs them. Every handler of a window control should fail the same way: the user sees a message box naming the event, and the event counts as unhandled, so the program keeps running.

In this file each Qt signal lambda calls the bound std::function directly: Change, Action and ValueChanged from their connect callbacks, Paint from Canvas::paint, and MouseWheel from Canvas::wheel. Nothing stands between those calls and Qt, and Qt can't have exceptions thrown through it. The list box already has a local noexcept helper that catches and logs with qCritical. It is private to that file, though, names only "Listbox", and shows the user nothing. So I'm moving the idea into a shared guard that every control, window, menu and the application can use. The failure shows up in a message box and isn't buried in a log.

The shared guard takes a callable that builds the event name, not a string. That way formatting the control's full name costs nothing unless a failure actually happens. It also takes the call itself, and can return the call's bool or default to false, so MouseWheel's "handled" result survives and a failed wheel counts as unhandled. Paint needs care. It runs on every repaint, and a modal message box raised in the middle of painting would re-enter painting and repeat without end. So Paint gets a report-once-later mode that defers the box and shows it only once. The list box's CellBackgroundPaint uses the same mode.

Along with this, Listbox drops its local helper and its <exception> include. Window's Open and MouseDown get guarded. Application gains RaiseOpen so start-up survives a throwing Event_Open. The headers document the behaviour. Tests should throw from each handler and check three things: no crash, a single report naming the event, and that a failed MouseWheel returns false while a throwing Paint reports only once.